When a rock layer is given a zero, negative or not-a-number value for the property its p-y curves scale with, the input reader accepts it without complaint. That property is the initial rock modulus Eir for "WeakRock", qu for "Vuggy LS", and the uniaxial compressive strength of intact rock for "MassRock". The run then builds curves with no stiffness, or divides by the value, and reports moduli that mean nothing. The reader should stop at the layer with a clear input error. The error should name the property, the layer, the top or bottom line it came from and the value it found, and it should tell the user to enter a positive value.

Today Read_Soil_Layers reads each layer's top and bottom property lines through Read_Property_Line, which fills the two SoilPropertyPoints and the layer's KTop/KBottom. It then moves on with no sanity check on the rock values. The criterion table is now getting real routines for WeakRock, Vuggy LS and MassRock in place of null entries, so these values now feed curves that actually run. A non-positive or NaN value there gives a curve with no stiffness, or a division by it. Other files catch some cases late, such as qu near zero deeper in a WeakRock layer. The key stiffness or strength value should be rejected while reading, where I still know the line numbers.

I plan a small helper called right after both property lines of a layer are read. It picks the governing value by criterion. For k_Weak_Rock that is KTop/KBottom, which holds Eir. For k_Vuggy_Limestone it is Cohesion, which holds qu for that criterion. For k_Massive_Rock it is RockStrength. Any other criterion returns true at once. I test with !(v > 0.0) rather than v <= 0.0 so that NaN also fails, since every comparison with NaN is false. Checking the top first and reporting that side means the user gets one error that points at the first bad line. TopLine and BottomLine are already recorded on the layer, so Where_Line can cite the exact line.

The message goes through Input_Error_Block with a new code, error 79, and names the criterion code with its trailing spaces trimmed. The value is formatted with the report's decimal separator, so users with a comma separator see their own format. I keep the message to three problem lines and one solution line, in the same style as the other input errors.

Placement matters. The check must come before the massive-rock block that copies RockTypeCode and GSI from the top point to the bottom, and before the layer is counted. An error then leaves only the layers read completely before it, which keeps the behaviour the header comment promises. I update that comment to list error 79 with the three properties. The constant k_Inp_Rock_Property_Not_Positive needs to be declared alongside the other k_Inp codes in the shared soil header. That listing is cut off where I'm looking, so I need to check that 79 is free and added there. I also have to check that the SoilPoints indices 2a−1 and 2a match how Read_Soil_Layers stores each layer's points.

Tests should cover several things. There should be one case per criterion with a zero at the top, and one with a negative value at the bottom only, to confirm the side text and line number. A NaN value needs its own case, if the number reader can produce one. A layer count check should confirm that layers before the bad one are kept. Finally, a valid rock layer and a non-rock layer with zero cohesion should both pass this check untouched.